Turning the controller's block identifier bytes into text happens twice today: in the client and in the configuration manager's export. The two copies can drift apart. I want one shared conversion, used by both, with tests that pin down how zero padding, UTF-8 and a null input are handled.

The client has a private helper, blockIdText, in its anonymous namespace. It returns a null QString for a null array. Otherwise it cuts the bytes at the first zero and decodes them as UTF-8. ConfigurationManager::setControllerConfig does the same cut and decode inline before writing the BlockID attribute. The inline copy has no null check, but fromUtf8 of a null array probably gives a null string anyway. The real risk is that the two copies get out of step later. Moving the client helper into the text helpers header makes sense, because versionToString and the other conversions already live there. Both call sites then use it, and the client's local copy goes away.

Tests need to cover several cases. A null array has to give a null text, since the caller uses that to mean "nothing read." An empty array gives empty text. Bytes with no zero come back whole. Zero padding and anything after the first zero are dropped. A leading zero gives empty text. Multibyte UTF-8 before the terminator has to decode correctly.